Several tests that have an emulated unit answer the discovery broadcast each pick a free UDP reply port in their own way. Some bind a temporary test socket, and one does raw socket calls with no error checking. Consolidate this so every test gets its reply port the same way, with failures handled, instead of copy-pasted code.

Right now this inventory test opens a scoped CTestUdp on "0.0.0.0", reads its Port(), and lets it close. That gives the unit's replyPort before the emulator starts. Another fixture's SetUp does the same thing. A third fixture's StartUnit does it by hand with socket, bind and getsockname, never checks a return value, and would call close on -1 if socket failed. Three copies of one idea invite drift, so I am giving CUnitRig a static FreeUdpPort. It binds an AF_INET datagram socket to port 0, reads the assigned port back, closes the socket, and returns 0 if socket, bind or getsockname fails.

I am making it a static member of the rig rather than a free helper in one test file, so every fixture built on CUnitRig can reach it. The rig's source needs the netinet, sys/socket and unistd headers for this. The window between closing the probe and the emulator binding the port is the same as before, so nothing gets worse there. The test should still show the saved unit connecting and echoing, which is the real check that the chosen port works.